The sprite-cache GIF tests write their fixture files into a fixed, shared folder under the system temp directory and never delete it. Files pile up across runs, and concurrent runs can collide. Each test run should use its own private folder, and that folder should be removed when the run ends.

Right now `fixture` builds a path under `temp_directory_path()` called "qp_cache_gif", creates it with `create_directories`, and writes each GIF there through `writeGif`. The folder name is fixed, so two test programs running at the same time share it and can overwrite each other's fixtures. Nothing ever removes the folder. The other test files have the same habit, either with fixed temp names or with `mkdtemp` and cleanup by hand, and they are moving to the shared `qptest::ScratchFolder` helper in tests/support. This file should use it too, for consistency.

I am holding the scratch folder in a function-local static. That gives one unique folder per test program, created lazily on the first `fixture` call and removed at program exit, so fixture paths stay valid across tests. The helper's `operator/` returns a string that `writeGif` can use directly. I am not adding an `ok()` check here. If the folder cannot be created, the `EXPECT_TRUE(writeGif(...))` should fail anyway. The existing tests still decide whether the fixtures load correctly.